While get_performance polls a task's state, the pause between polls has its own host-specific wait. It does not let the host go or ask it to give up the way a waiting call does. Between polls it should behave like a waiting call, so hosts stop such waits uniformly.

Today get_performance sleeps through a local wait_between_polls. That helper sleeps the poll interval in 50 ms slices inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and calls PyErr_CheckSignals after each slice, returning false so the function returns nullptr. wait_for_reply already does the same job in a host-neutral way, through CALL_WAIT_HOOKS, HostSuspended and give_up, throwing CallAbandoned. So the polling path duplicates that logic in Python terms and cannot be tested with the installed hooks. I'll add a sleep in call_wait that uses CALL_WAIT_SLICE. Each slice sleeps min(left, slice) with the host suspended, then asks give_up once. get_performance then just calls it and drops the algorithm and thread includes. I still need to check that CallAbandoned thrown out of a HALVEX_FUNCTION turns into the Python error raised by the signal handler, as it presumably does for waiting calls.

The test should pin that the host is suspended mid-slice and resumed afterwards, and that give_up is asked once per slice: three asks for three slices with hooks that never give up (probably what -1 means). With hooks that give up on the second ask, it should throw CallAbandoned after exactly two asks and leave nothing suspended.